When importing inspections, the importer creates a key map for each copied table that later copies use to rewrite references, and it keeps those maps alive awkwardly. Each map is allocated by hand and only handed to a smart pointer at the end of the helper, so an exception thrown partway through would leak it. The maps for sheets, persons, files and posts are held in locals only to keep them alive, which needs Q_UNUSED markers to silence warnings. I want every map owned in one place for the whole import, with no leak on failure, and the import results unchanged.

Right now the `keyed` lambda in `importInspections` allocates a `KeyRewrite` with `new` from the result of `copy.copy(...)`. It then registers the raw pointer with `copy.rewrite` for each dependent table and column, calls `steps.advance(map->size())`, and only then wraps the pointer in a `std::unique_ptr` to return it. The caller keeps six of these unique_ptrs as locals. Only `inspections` and `events` are read afterwards, for `result.inspections` and `result.events`. The other four exist only so the pointers registered with `KeyedCopy` stay valid, and `Q_UNUSED` keeps the compiler quiet about them.

The real flaw is the gap between `new` and the unique_ptr. If `copy.rewrite` or `steps.advance` throws, probably a `DbError` or something from progress reporting, the map is never owned by anything and leaks. The catch block turns the failure into a refused outcome, so this path is reachable in practice. The structure is also misleading: the lifetime the code needs is "as long as `copy` may still rewrite rows", yet it is expressed through named locals that look unused.

My plan is to give the maps one owner: a container declared inside the try block, right after `copy`. `keyed` emplaces the map into it and returns a const reference. The container has to keep element addresses stable as it grows, because `KeyedCopy` holds pointers into it. A `std::vector<KeyRewrite>` would reallocate and leave those pointers dangling, so I'll use `std::deque`, whose `emplace_back` never moves existing elements. A vector of unique_ptrs would also work, but it adds an extra allocation per map and brings back pointer syntax for nothing. Since the object is built in place by `emplace_back`, it is owned from the moment it exists. If an exception comes later in the lambda, the deque still cleans it up.

One detail matters. The lambda must declare its return type as `const KeyRewrite &`. Otherwise `auto` deduction returns a copy, and callers would hold a detached map while `KeyedCopy` points at the one in the deque. The callers that need results bind `const KeyRewrite &inspections` and `events`. The other four calls can drop their names entirely, which removes the `Q_UNUSED` lines, and the two result assignments switch from `->size()` to `.size()`. `<deque>` needs including. Lifetimes stay ordered as before: `maps` is declared after `copy`, so it is destroyed first, just like the old locals. Whether `KeyedCopy`'s destructor touches its registered rewrites still needs a look, but nothing gets worse on that front.

The forms map is handled separately through `forms.formKeys`, and I'll leave it alone. The order of the `keyed` calls, their dependency lists, and the `checkCadreReference` adjust on `tb_khDetail` all stay the same. So the sequence of copies and rewrites, the progress steps, and the final commit are unchanged.

For testing, a normal import should report the same `inspections` and `events` counts and leave identical rows, with references rewritten in all the dependent tables. That covers the late tables too, such as `tb_CPInput.CPBYID`, `tb_fileLink.fileID` and `tb_tjInput.zwid`, which depend on the maps that no longer have names. A failing import, for example one rejected by `checkCadreReference`, should still produce the refused outcome, commit nothing, and run cleanly under a leak checker.